Reading a progressive JPEG with many scans spends all its time inside jpeg_start_decompress before any row comes out. Meanwhile the user's progress handler is never consulted, so the read cannot be cancelled. A file with an absurd number of scans is not refused either. Such files should fail early with a clear "too many scans" error, and reads should stay cancellable while the scans are consumed.

Right now the JPG reader calls jpeg_start_decompress through session.Call before RaiseProgressStart. For a multi-scan file, libjpeg reads and decodes every scan inside that one call. RaiseProgress is only asked once per output row. So the expensive part cannot be aborted, and the scan count is not bounded. I want the session to own this step through a StartDecompress that installs a libjpeg progress monitor just for that call and detaches it afterwards, since the rows already report on their own. I move the call inside the try after RaiseProgressStart. The abort callback reports 0 rows done out of output_height.

The session needs to know where the file began so it can count scans from there. That is why I record Stream.Position() at the top of Read, before libjpeg has read ahead. The monitor must never throw through libjpeg. A handler exception is kept and rethrown after Call. An abort exits with a too-little-data error, the same as a mid-row abort. Tests should pin three things. A file exactly at the limit decodes identically to a baseline file. One more scan is refused with the localized message. Scans are counted the way libjpeg sees them, even behind stray bytes and not inside segments that only look like scans.